Handing a compilation over to the disc engine keeps two full copies of the tree alive at once: the job's own queue tree and the engine's image built from it. For large compilations with many files this doubles peak memory at write time. The hand-over should release the job's tree as it goes, so the two are never both whole in memory. The job's tree is left empty once the hand-over is done.

Today HandOverToEngine takes the root as a const TQueueNode and walks it depth-first with an explicit stack of frames. Each frame holds a node pointer and the engine folder path that receives it. A folder pushes its children in reverse so they come out in order. Nothing is freed, so the whole queue tree survives next to the engine's copy. The job also needs its own tree to hand over, and TCompilation probably gets a TakeRoot for that, so there is no copy to protect.

I drop the const and add a release flag to the frame. Before a folder pushes its children, it pushes a release frame for itself. That frame pops only after every descendant is handled, and it swaps the node's children with an empty vector, which frees them and their storage. The root gets the same release frame before its children. Only the children are freed, not the nodes themselves, so nothing still on the stack ever points at freed memory. On the early kUnreadable or stopped returns the tree is left partly freed, and callers should expect that. The header comment needs to say the tree comes back empty. A test should check that after kDone the root has no children and the engine holds every item in order.